When the window's shape differs from the display's, the bars around the turned frame are plain black, which looks bare. The bars should instead continue the current screen's background art. It should be scaled to cover the whole window and centred, and dimmed to a third of its brightness so it does not compete with the frame. When there is no backdrop, the bars stay black. The bars must be redrawn when the screen's art changes.

Today showWholeFrame memsets each surface row to zero whenever the placed frame is narrower or shorter than the surface, then writes the frame over it through showFrameArea. I'll give it an optional backdrop FrameView, defaulting to null so existing callers keep the black fill. With a backdrop that has pixels and a positive width and height, I take the larger of the two surface-to-backdrop ratios, so the art covers the window rather than fitting inside it. I centre it by the overflow on each axis, sample by nearest pixel, and clamp the index to the last row and column. I widen each pixel with widen565 and pass it through a new inline dimmed helper that divides each channel by three and keeps alpha opaque. The helper goes in the header so tests can compute expected values the same way.

The display code also has to decide when to do a whole redraw. A change in the backdrop version now forces one, in both the surface path and the X11 path, and the version last shown is recorded. The test should cover several window shapes and angles, check every pixel in the bars against the dimmed, widened and scaled tile, and assert that some bars exist.